The batch dialog gets its worker's progress and end messages from a private queue. The dialog's window drains that queue by clicking a hidden control on a timer. Because of this, progress arrives late and in polled bursts, and tests have to fake clicks and sleep. Messages from the worker should reach the dialog on the UI thread in posting order through the platform's normal posting service. Anything still pending when the dialog is destroyed must never run.

Right now RunBatch pushes WM_BATCH_PROGRESS and ID_BATCH_END into m_posted, a mutex-guarded CBatchMessageQueue. The window clicks the hidden IDC_POSTED control on a timer, and TakePostedMessages drains the queue. OnStart clears the queue before each run. It works, but it is polling dressed up as a control. The tests show it: PumpUntilEnded clicks and sleeps 5 ms in a loop, and the threads test reads m_posted directly. I'll drop the queue, the hidden id and the click handler. A private PostMessage will hand a lambda to a plat::CPostBox member, and that lambda calls OnPostedMessage on the UI thread. Reusing the platform's post service keeps ordering and thread hand-off in one place, so I don't keep a second queue that needs its own pump. The clear in OnStart goes away with it.

Lifetime is the edge case. A posted lambda captures this, so the box has to be closed first in the destructor, before the worker is stopped and before any members go. Anything the worker still posts or has queued then stays unrun. I'll declare m_posts with a comment to that effect. ID_BATCH_END still sets m_bEnding and calls OnOK.

Tests should pin down three things. A four-record batch posts exactly two calls, and running them closes the dialog with IDOK. The Stop path shows progress strictly between 0 and 100 and ends with "Calculation Stopped!". The dialog-level test should drive everything through RunPostedUntil, not direct queue access.